Likelihood calculations break down when a probability table or a chained row becomes extremely small. This happens, for example, when a haploid parent's positions lie far from its sons' alleles. Once the largest entry or a row sum falls below the smallest normal double, its reciprocal overflows, and the normalised values become infinite or NaN. Even before that point, the products in the row lose digits or vanish altogether. The result is a wrong or non-finite log-likelihood for pedigrees that are valid. The normalisation should stay finite and accurate in these cases, and the accumulated log scale should stay correct.

Two places normalise and carry the scale into a log. In `settle_table`, once the largest entry `big` is known, the entries of `fsprob2` for layer `k` are multiplied by `1.0 / big`, and `log(big)` is added to `layerxlog(s)`. In `chain_table`, each row `i` of `absorby` is built from `absorbx` through the transition and then weighted by `w`. If its sum is positive, `absorbx` is set to `absorby * (1.0 / sum)` and `log(sum)` is added to `absorbrowlog(i)`. Otherwise the row is zeroed. Both paths assume that any positive scale has a finite reciprocal. For a subnormal value that assumption fails: `1.0 / big` or `1.0 / sum` can overflow to infinity, and the whole row or table is poisoned.

In `settle_table`, only the reciprocal is the problem, because the entries themselves are already computed. I keep the multiply-by-inverse path when `big` is at least `std::numeric_limits<real8>::min()`. Below that, I divide each entry by `big` directly. Division by a subnormal gives a finite result here, since every entry is at most `big`. The log bookkeeping stays the same on both branches.

`chain_table` is worse. A row whose sum is subnormal has probably already lost precision in the products `xq * t[b]`, or those products have underflowed to zero. Dividing directly would avoid the overflow but would keep the damaged digits. So, when `sum` falls below the smallest normal, I find the largest `absorbx` value feeding that row and take its binary exponent with `frexp`. I then rebuild the row from inputs scaled by `ldexp(…, -e2)` and weight it again. Finally I add `e2 * log(2)` to the row log, but only if the new sum is positive. Scaling by a power of two is exact, so this adds no rounding. It is cheaper and less invasive than moving the whole recursion into log space. The common case keeps the reciprocal multiply unchanged. The rebuild must zero `absorby` for the `to` states first, skip inputs that still scale to zero, and accumulate the way the main loop does, which I should confirm against the original accumulation.

There are several edge cases. If `big` is zero, every input is zero and the row ends up zeroed as before. After rescaling, the sum can still be subnormal, because the weights alone can be tiny. That case needs the same direct-division fallback as in `settle_table`. If rescaling produces a sum of zero, no exponent should be logged, and the row should be zeroed.

Tests should build a pedigree, or drive these functions directly, so that the largest table entry and a chained row sum both land in the subnormal range. The tests should then assert three things: every normalised value is finite, each row or table sums to one, and the log-likelihood matches a reference computed in log space or with unscaled inputs. A normal-range case should give results identical to the current ones.